When a reply is sent with a transfer coding such as chunked and also carries a Content-Length header, which some proxies do, the client trusts that length. If the named length is larger than the bytes that arrive, the reply is judged cut short. If it is over the reply limit, the reply is refused, even when the real body is small. Either way a good reply is lost.

The coding alone should decide where such a reply ends. The reply limit should still apply to the bytes that actually arrive. A chunked reply whose connection drops before its last chunk must never be taken as the whole reply.

Today the client reads the Content-Length header in two places and does not check how the body is framed. In `cutShort` it counts a reply as cut short when the status has a body and fewer bytes came than the header names. In the `metaDataChanged` handler inside `ApiClient::request`, a named length above `limit` calls `refuse()`, and any other named length is used to reserve the buffer. HTTP/1.1 framing says that when a Transfer-Encoding is present, the Content-Length is not the body's length. So a chunked reply with a stale or wrong length either fails as truncated or is refused before a single body byte is read.

I will pull the length lookup into one helper. It returns no length when the reply has a Transfer-Encoding header, no length when there is no valid Content-Length, and the value otherwise. Both call sites then use it. I could have special-cased only "chunked", but the rule applies to any transfer coding, so checking for the header's presence is both simpler and correct. I also considered ignoring the length only in `cutShort`. That would leave the up-front refusal in place for the "length past the limit" case, so both sites have to change. The existing note that the network layer drops the header on a body it decompressed still holds, so I keep it with the helper.

Once no length is announced, the limit depends only on the running count of bytes received. I need to confirm that this path still refuses a chunked body that grows past `kLimit`. The test case that names a short length but sends `kLimit + 1` bytes covers it, and it expects a 400 with the "Reply larger than" preview. Losing the reserve for chunked replies only costs some preallocation.

The risky edge case is truncation. Without a length, `cutShort` can no longer catch a chunked reply that drops mid-stream. The network layer usually reports that as a lost connection. In some event orders it may instead finish the reply as though it were whole. In that case the partial JSON reaches the decoder and fails to parse. The reply then should come back with status 200, no record, a non-empty `readError`, and a log preview that starts with the body's real prefix. It must never come back as a valid record.

The first test runs replies of several sizes with a Content-Length that is longer, shorter, or past the limit. It also includes a large reply, and one over the limit that names a short length. The readable cases must give status 200 with "Success", the full `responseJson` size, and the log preview equal to the body's success line. The refused case must give a 400 with the size-limit preview.

The second test drops a chunked reply whose body is a JSON object padded to 4000 bytes. It runs with no length named, with a length equal to the part that arrives, and with the whole length. A reader records whether the value is an object. The test accepts either a 503 with "No internet connection" and a SocketException preview, or the 200 read-error outcome above. That pins down the one guarantee that matters here, that a cut-short chunked reply never passes for the whole reply.